When the uninstall or update step removes the product's shortcuts, it deletes the whole start-menu folder of the product, with everything in it. A user who keeps their own shortcut or file in that folder loses it, even when the run commits. Only the shortcuts the product itself makes should go. Any other file in the folder should stay, and so should the folder whenever it still holds something. A failed or stopped run must still put everything back, and a committed run must still clear out the journal.

Right now TSetupUpdateTaskRemoveShortcuts::Execute walks QIROShortcutPlaces(). A place without a trailing backslash is a single link and goes through DeleteFileOrAtReboot. A place with a trailing backslash is a folder, and when it exists and SetupIsProtectedFolder says it is not protected, the task calls RemoveTree on it. RemoveTree takes everything under the folder. It cannot tell a link the product made from a link the user dropped in there, so the user's file is journaled and then thrown away on commit. That is the bug.

The fix is to know which names are ours. The setup script already lists the shortcuts. SetupScript()->Shortcuts() is a group whose items carry a Name, and obExtractFileName of that Name gives the file name of the link. For each start-menu folder I delete only those names with DeleteFileOrAtReboot, and then I ask the gate to remove the folder. I still need to check that SetupGate()->RemoveFolder only removes a folder that is empty and journals the removal. The existing comment's promise that the journal holds things until the run is done depends on it. I could instead list the folder and skip unknown files, but a known list of our names is stricter. It also matches what install creates, and it leaves subfolders the user made alone.

There are edge cases. A script Name may hold a subpath, which obExtractFileName cuts down to its last part, and that fits the flat folder the product uses. If a name isn't present, DeleteFileOrAtReboot probably tolerates that, but I should check. Protected folders are still skipped entirely. The desktop links with no trailing backslash keep their old path.

The tests need changes too. RemoveShortcutsRemovesTheOldNameOnlyForVersionsBefore400 currently plants QIRO.lnk under a Tools subfolder. With name-based deletion that subfolder would survive as if it were the user's, so the fixture should put the link straight in the product folder as a shortcut the product makes. This assumes the test script's shortcut is named QIRO.lnk, and I need to confirm that against kScript.

The rollback/commit test should run twice, once with only the product's link and once with an extra Mine.lnk from the user. After Execute, the desktop link and QIRO.lnk are gone, and the folder exists exactly when the user's file is there. After Rollback, both product links return with their contents, and HasJournal is false. After a second BeginRun, Execute and Commit, the product links are gone, Mine.lnk remains exactly when it was planted, and the journal is empty. Between iterations I recreate the product files.

The test should also clean up its own files at the end with DeleteFileW and RemoveDirectoryW. It writes into real shell folders, so the user's leftover link and the menu folder must not leak into other tests.